The File menu's export, print and report commands do nothing today. "Export to a spreadsheet", "Export for VIGIL" and "Print current data" open no file and write nothing. The hidden Ctrl+W word-processor report does not fire at all. These commands should produce the workbook, report, VIGIL profile and printout from the open protocol. Also, the status bar calls a device path a "COM port #", which reads wrong and should just show the path.

Right now connectHandlers wires many menu actions, but not N6, WORD1, N20 or txt1. Triggering them does nothing. exportProtocol calls N6->trigger(), so it also goes nowhere. The form gains a ReportView side and a ReportCommands member, so I connect the four actions to new N6Click, WORD1Click, N20Click and txt1Click slots. I make exportProtocol call N6Click directly instead of going through the action. A direct call does not depend on the action being enabled or on how the triggered signal is wired, so the export runs the same code path the menu item does. WORD1 moves out of the File menu onto the form itself, because a hidden action's shortcut does not fire. The header declares the ReportView overrides, and ProgressBar1 is added to the status bar for them; the slot bodies themselves still need writing.

In PortStart, the opened-port message put uiText(PortOpened), "COM Порт №", in front of a name that is really a device path. I drop that prefix and keep only the path plus PortOpenedTail. The PortOpened constant goes away, but I still need to check nothing else reads text 300. The failure branch keeps its "port №" wording; I leave that alone. The main-form test should pin the status text to exactly the path plus " successfully opened". A test should also check that Ctrl+W reaches WORD1Click.